The watch's console log is written by the outputs' threads and the acquisition thread. Today every message serializes through a shared lock, so the acquisition thread can stall behind another thread's console write. Each timestamped line should still appear whole, without callers blocking on one another.

Right now `say` takes a lock on a file-level `sayMutex`. It then streams the stamp from `localStampText`, two spaces, the text and `std::endl` into `std::cout` as separate insertions. The lock exists only so those pieces don't interleave across threads. The cost is that the acquisition thread, which also calls `say`, probably waits whenever another thread is in the middle of a slow console write. I'd rather it never stalls on logging.

My approach is to build the whole line, stamp plus text plus a newline, as one string first. I then hand it to `std::cout` in a single insertion and flush, which keeps `std::endl`'s flush behaviour. With nothing left to guard, the mutex and the `<mutex>` include go, and the comment should say why a single write is enough. One caveat: a single `operator<<` on `cout` is not strictly guaranteed atomic, so whole lines depend on the implementation writing one string in one go. A test should run several threads calling `say` at once and check that every output line is a complete stamp-and-text line.